The settings tests never check the default settings value by value. The defaults are the fallback whenever the config store is empty or missing. They cover board dimensions, colour count, the fifteen classic stone colours, background, sound, animation timings, drop timing and so on. A silent change to any of them would go unnoticed. I want tests that pin every default to the value the settings table specifies. This should hold both for a freshly constructed settings record and for one loaded from an empty store, so that a wrong default or a load that leaves stale values in place fails the build.

Today the settings tests start with a case that loads from an empty store and expects the defaults plus a written version. As far as I can tell, nothing compares each field against its specified number. The test suite would accept a change to stoneHeight, playTime, dropInterval or one of the stone colours. The defaults are what users get on first start or after a wipe, so they are behaviour and deserve an exact check.

I'll write a helper, ExpectSpecifiedDefaults, that walks every field of GameSettings except newVersionStart with EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The stone colour table is spelled out in full as the fifteen classic colours in 0x00BBGGRR order: red, blue, green, orange, silver, olive, lime, teal, navy, maroon, yellow, fuchsia, purple, aqua, gray. I'll compare it whole against stoneColors. The byte order is the easy thing to get wrong, so a comment names it. A helper is better than inlining the checks in each test because I need the same list in two situations, and SCOPED_TRACE tells me which one failed. I chose a single test with two traced blocks rather than two separate tests. It keeps the statement "these are the defaults" in one place.

The two situations differ in a way that matters. A default-constructed record shows what the member initialisers give. The load case is about LoadSettings on an empty store. I deliberately dirty the record first, filling stoneColors with 0x123456 and setting playTime to 7, so the test proves that loading resets missing keys to defaults rather than leaving whatever was there. newVersionStart is not part of the table. For the fresh record I expect it to be false. After loading I leave it out, since an empty store probably marks a new-version start and the existing test already covers that path.

The colour palettes have a matching test on the dialog side. It checks Classic, WinXP and Wild entry by entry as RGB triples packed into 0x00BBGGRR. The classic table in my helper should agree with the Classic palette there; both spell out the same fifteen colours. What the tests must pin down is every scalar default, the full colour table and its byte order, and the fact that loading an empty store overwrites prior contents.